The export and spreadsheet code, like much of the project, mixes German and English identifiers. There is the table class `ExportTabelle` with `spalten()`, `zeilen()`, `zelle()` and `setZelle()`, mode constants such as `kModusStatistik` and `kModusGewinnzahlenPlus5`, and a header named `export_tabelle.h`. This makes the code harder to read and search for anyone who doesn't know German, and harder to keep consistent.

All code identifiers should be in English. The German text that users see, such as sheet titles and column headings, stays as it is. The behaviour of the workbook export must not change.

The workbook writer takes a `logic::ExportTabelle` from `logic/export/export_tabelle.h`. It walks `spalten()` by `zeilen()`, reads each `zelle(c, r)`, and sizes its per-column length vector with `kMaxSpalten`. Cell type and column fitting depend on the integer mode constants `kModusGewinnzahlenPlus5`, `kModusGewinnzahlen`, `kModusPlus5` and `kModusStatistik`. A local RAII class, `CNumbers`, switches the thread's numeric locale to "C" while the workbook library prints widths and margins. The logic itself is fine. The problem is that English and German names sit side by side, and `CNumbers` does not say that it is a locale guard.

I want a purely mechanical rename with no change in behaviour. The table type becomes `ExportTable`, with `columnCount()`, `rowCount()`, `cell()`, `setCell()` and `kMaxColumns`, in `export_table.h`. The modes become `kModeWinningNumbersPlus5`, `kModeWinningNumbers`, `kModePlus5` and `kModeStatistics`. The guard becomes `CNumericLocale`. I considered keeping the old names as aliases or typedefs for a while, but that leaves two spellings of everything and the German ones would linger. Since the whole project is in front of me, I'd rather rename in one step and let the compiler find every caller.

I have to be careful about what does not change. The text-column choices stay the same: column 22 (W) for the winning-numbers-plus-5 mode, 2 (C) for the plus-5 mode, and -1 otherwise. `fitted` still leaves column B alone in the three draw modes, fits every column in statistics mode, and fits nothing by default. The locale guard keeps both branches, `newlocale`/`uselocale` on Unix and `setlocale` elsewhere, and stays non-copyable. User-facing strings stay German, including the headings the tests write such as "Endnummer", the sheet title "Endzahlen", and object names like "FStatistik1" and "Label1" in the window code. Object names may be relied on elsewhere, so I leave those string literals untouched even where the C++ variable around them gets an English name.

The rename reaches well beyond this file. The export table's header and source need their file, class and member names changed. The header that declares the mode constants and `writeWorkbook`/`saveWorkbook` (in the `platform` namespace, going by how the tests call them) needs the new constant names. Every caller needs updating: the statistics window, the strategy-test model and probably the other windows that export. Those files carry their own German names too, such as `TFStatistik1`, `Statistik`, `StrategieTestModel`, `StrategieTestErgebnis` and `strategie_test.h`, and I'll bring them along in the same sweep so the renamed pieces meet consistently. The build files listing `export_tabelle` sources probably need a look as well.

Because behaviour is meant to stay identical, the existing spreadsheet tests are the right guard. I'll move them to the new names and not weaken any assertion. They should keep pinning down that the statistics table starts at A1 with fitted columns and the requested sheet name. They should also check that, in both plus-5 modes, the plus-5 column holds text even for values like "56789", column B is never fitted, and columns A and D get the expected width. If any of those start failing after a rename, I have mistyped a mapping rather than changed a name.

Once the build is clean, I'll also search for leftover references to the old names in comments and includes.